The reports over a large call history are too slow. The Auswertung window asks for calls by hour of day, calls by weekday and the overall totals, and the month cost report needs the same figures. Each of these is a separate scan over every call. I want the reports to get these figures from a single pass over the calls, so they stay quick with many calls stored.

Today `byHourOfDay`, `byWeekday` and `totals()` each run their own query over `calls` with the same filter. A report that wants all three reads the table three times. I'll add one query that groups by weekday and hour together and also sums duration, units and cost per group. The caller gets a 7×24 grid of counts, and the totals fall out by adding up the groups. A missed call's ringing time must not count as talk time, so duration is summed through a CASE that yields 0 when `kind` is `callKindName(CallKind::Missed)`. That value is bound first, ahead of the filter's values, because its placeholder comes first in the SQL. I group on the single integer (local_weekday - 1) * 24 + local_hour rather than on the pair, because SQLite sorts one integer key faster when it groups. A slot outside 0..167 is still added to the totals but is left out of the grid, so a bad weekday or hour value can't write past the array. `local_weekday` is 1-based with Monday first, matching what `byWeekday` uses through `countBy<7>("local_weekday", 1, …)`. As in the other queries, `readAll` has to confirm the result was read to the end.

A test should check the grid cell by cell against known calls, including two calls at the same second. It should also check that the totals equal what `totals()` gives, both with no filter and with a filter by terminal. A missed call should contribute no talk seconds. The benchmark and the report code would then use this query.